Section numbers, table (grid) numbers and file-row numbers are all plain ints in the document's load and edit code, and they share the same range. That makes it easy to pass one where another is meant, for example a section where a grid is expected or a zero-based index where a one-based row is expected, and the compiler does not catch it. Hard-coded column numbers such as 2 make this worse. I want these three kinds of numbers kept apart so that mixing them up fails to build. Loading, saving and editing should behave exactly as they do now.

Today the loader relies on a coincidence. Section n's table is grid n, so `layOutSection` and `fillSectionRow` pass `section` straight to `resizeGrid` and `mutableGrid`. The text section is recognised by comparing with `kSectionCount`. The loops in `loadFiles` and `keepLoadedRows` run over sections with `for (int n = 1; n <= kSectionCount; ++n)`, and `finishLoad` runs up to `kFileListGrid` on the assumption that the file-list grid comes straight after the section tables. Paths are looked up with `paths[static_cast<size_t>(r - 1)]` in four places. The path column and the first value column appear as a literal 2. None of this is wrong yet, but every one of these spots depends on an unwritten rule, and an int can carry any of these meanings.

The cause is that one integer type is used for three things, so I plan to give each its own type. A section number maps to its table through an explicit `TableOf(section)`. A grid number indexes `grids_` through `index()`. A file row knows its one-based `number()` and its zero-based `index()`. The signatures of `layOutSection`, `fillSectionRow`, `LoadedFile::line` and `LoadedFile::value` take a section number. `showMergedView` takes pairs keyed by grid number. The loops become range-fors over all sections, over the section tables, and over the tables that have file rows. I also want named constants for the path column and the first value column.

I considered keeping ints and adding only helper functions or comments. That still lets a section slip into `mutableGrid`, and catching that is the whole point. Plain enums would be lighter, but they give no `index()` and no checked way to make one type from another. Small wrapper types make the conversion between section and table an explicit call at every use.

Several edge cases need care. The failure hook in `loadFiles` compares the section with `kSectionCount / 2`, so it now builds a section number from that value, and the test hook should still fire at the same point. The text-section check in `fillSectionRow` becomes `section == kTextSection`. The missing-key-line records store a `RowCell`, whose field is a grid, so they must get `TableOf(section)` and not the section itself. `laidOut_` is indexed with `section.index()` in place of `SectionIndex(section)`. Inside `layOutSection` the local `Grid&` has to be renamed, because `table` now names the grid number. The one-based row `r` is still needed for `readDescFile`, `keepLoadedRows`, `loadStoppedAt_` and the progress callback, so I take it from `row.number()`.

Other code has to move with this. `CellEdit`, `RowCell`, `LineLength`, `grid()`, `filePath`, `putCell`, `setCell`, `resizeGrid` and `recordReplace` all change their types. `DesignedGrids` and `HasDiskValues` have to use the new ranges and ordering. The key-line rewriting code needs section numbers in `FindEntryColumns`, `RebuildKeyLine` and its index helper. Anything else that still passes ints into these APIs will fail to build, which is intended, and each such call site still needs a look.

Behaviour should not change, so tests should pin it down. Loading several files should fill every section table and the file list exactly as before. The text section should still repeat its single value across its columns. Missing key lines should be recorded against the right grid and column. A load failure forced at a chosen file should stop at the same row with the same rows kept. Save all should still refuse a schema that has an error. A baseline taken after the load should cover the section tables and the file list.